Synchronising the stock and bonus-campaign tables still has to write through the Qt driver on the program's connection. Their follow-up statements either run imperatively against the connection after the rows are written, or they are never declared as not needing it. This keeps these tables off the faster path, where a table is written in its own transaction on a separate attachment of the engine. I want these two tables to take that path too. Each table's write must stay all or nothing, and the stock history statements must keep running after the rows.

The stock follow-up overrides after(QSqlDatabase). It executes two statements on the connection: first a delete from estoque_novo for products whose quantity in estoque_temp was below 10 and is higher in estoque, then an insert of those rows with the current timestamp. It returns the count. The bonus-campaigns follow-up only has a preparation, UPDATE DESC_ADICIONAL SET NOVO='N', plus a committed() hook. Neither one says whether it touches the connection, so both take the default for usesConnection(), which is true. The writer therefore keeps these tables on the connection and the Qt backend. The reason is that a write on another attachment could not see uncommitted rows from the connection's transaction, and the connection could not see the attachment's uncommitted rows either.

The interface now has finishing(). It returns bound statements that run wherever the rows run, after the rows and before after(). So I move the stock's two statements into finishing() as BoundStatements with no parameters, and drop after() entirely. The order stays the same: rows first, then delete, then insert. They run in the same transaction as the rows, whichever backend holds it. With after() gone, the stock follow-up does nothing on the connection and can return false from usesConnection(). The bonus follow-up already uses only preparations. Its committed() runs after commit and is a notification, so it also returns false. I still need to check that committed() only reads and does not write something that must sit inside the table's transaction.

A test should pin down that a stock synchronisation fills estoque_novo the same way on both backends. It should also check that the counts the writer reports include the finishing statements, because after() used to return 2, and that DESC_ADICIONAL's NOVO marking is unchanged.